The serial-device dialog tests are slow, brittle and repetitive. One test sleeps a fixed 1.7 seconds and hopes the device list has refreshed after the adapters change. That wastes time on every run and can still fail on a loaded machine. The label checks repeat the same widget lookup over and over. Keyboard picking is hard-wired to the down arrow, so a second test types its own focus-and-key steps by hand. The first test also checks another COM number's choice, which its name does not promise. I want these tests shorter, quicker and steady, checking only what each one names.

Today the fixture has a helper called PickNext that focuses the device combo and presses Qt::Key_Down. The test about a list that follows adapters does not use it. Instead it calls setFocus and QTest::keyClick with Qt::Key_Home by hand. Label texts are read by calling d.findChild<QLabel*>(name)->text() each time, for Label_Device, Label_Port2 and Label_Port1. The adapter test swaps the adapter list to a single /dev/ttyUSB3 and then calls QTest::qWait(1700). It relies on the dialog's periodic look at the adapters having run within that time.

The fixed wait is the real problem. It costs its full duration on every run, even when the refresh comes sooner. If the timer fires late, the test fails for no reason in the code. I would rather wait for the observable result. The list is expected to become the "automatic" entry, then /dev/ttyUSB3, then the kept choice "/dev/ttyACM0 (not found)". That is three items, so I poll Items(d).size() until it reaches 3. I use short 50 ms waits with an upper bound of 200 rounds, so a broken refresh still ends the test. The assertions after the loop stay as they are. On a timeout they report the actual list, which is more useful than a hang. I keep polling on the count rather than on the exact contents. The count is enough to know the refresh happened, and the exact check follows right after with a clear message.

For the keyboard, I turn PickNext into a helper that takes the key. Both the Key_Down pick and the Key_Home return to "automatic" then go through one path that focuses and presses, the way an operator would. A small Label(d, name) helper removes the repeated lookups and makes each expectation read as one line. It still dereferences the found label directly. A missing label would therefore crash rather than fail neatly, just as the inline code does now, and I accept that for fixed names.

In AChosenDeviceHoldsAtOnceAndLastsAfterOk I drop the step that clicks Option3 and expects currentIndex 0. That is about how another COM number shows its own choice, not about a chosen device holding at once and lasting after OK. It probably belongs in a test of its own, and I should check whether one already covers it before letting it go. The test still picks /dev/ttyACM0 for port 2 and checks PortDevice(2) and Label_Port2 at once.

Nothing outside this test file needs to change for this. The tests should still pin down three things. The pick takes effect immediately. An adapter that disappears stays in the list, marked not found, and stays selected. Going back to Home clears PortDevice(1) and shows "./com1 (present)".